When a no-trade band or a minimum trade size is set, a holding that the band or min_trade leaves untouched at a rebalance still loses its stop references. The rebalance rebases them as if the position had been traded. The result is that trailing stops and their peak or trough reset for positions that never changed. The wanted behaviour is that a column the band skips keeps the stop state it had before the rebalance. Then its stops go on working from the trade's real history.

Today apply_due_weight_row calls rebase_stop_references on the due row before choosing weights and rebalancing. That rebase overwrites run.growth, growth_max and growth_min for every column. Inside rebalance, a column caught by within_band or below_min_trade is simply skipped with a continue, and nothing tells the caller which ones. So a held position that does not trade gets fresh stop references anyway. Rebasing after rebalance would avoid this, but the rebase has to happen first because choose_weight_row and the fills depend on it. Making the rebase itself band-aware would mean doing the band test twice, and the band depends on totals computed inside rebalance. The cheaper route is to let rebalance report what it skipped. It will append those sids to a caller-owned vector (a new required parameter). The caller snapshots the three growth vectors before the rebase and restores them for the skipped sids afterwards.

I only take the snapshot when band_on() or min_trade > 0. That way, runs without either pay nothing. I clear band_skipped each time I take the snapshot. I guard the restore with a bounds check against kept_growth's size in case a sid lies beyond it. Every other caller of rebalance now has to pass a vector. The state lives on RunState so the storage is reused across rows. A test should hold a position inside the band across a rebalance whose rebase would have reset its trailing stop. It should then check that the stop fires at the level computed from the original peak, while a column that did trade gets rebased references.